The encoder-responsiveness check program drives an encoder run through the main window. It calls the window's RunEncoder and ShowProgress and reads the window's pgbCurrent bar directly. Running the conversion is now the job's work, and the job reports to the window's bars. The check has to follow that move. It should run the encoder through the window's job and read the current bar the user sees. It must keep measuring that a 10 ms timer stays within its 50 ms goal during a real run.

At present the program takes the main form, builds a step lambda that parses each figure and calls main.ShowProgress with the current and total percentages, and then calls main.RunEncoder(line, step). It finishes by printing main.pgbCurrent->value(). With the encoder run moved into a Job that the window owns, those members of the form are probably gone or no longer the route for progress. The job's RunEncoder now returns a RunEnd instead of a bool. The job also keeps its own encoder path, set through SetEncoderPath, and that path is apparently only filled from a plan when Run is called. Since this program calls RunEncoder directly, I have to copy main.EncoderPath() into the job first.

I'll get the job from main.job() and set its encoder path right after the window is shown. The step lambda will call job.ShowProgress with the same arguments as before. The run result becomes job.RunEncoder(line, step).started. That keeps the old meaning of "ran", whether the encoder could be started, rather than Succeeded(), which would also demand a zero exit. The updated encoder run tests use the same .started pattern.

For the bar, I won't expect the form to still expose pgbCurrent as a public member. I'll find it with findChild<QProgressBar*>("pgbCurrent"). That reads the widget the job's signals actually drive, so the printed percentage shows that the job-to-window wiring works. It does depend on the object name staying "pgbCurrent". The pointer is never checked for null, so that name has to hold. The timing loop, the delay statistics and the exit code based on max <= 50 stay as they are.